A backup run sends everything strictly one request at a time: each folder creation and each 2 MiB file part waits for the previous answer before the next goes out. On a slow or distant link, a run with many files spends most of its time waiting. The engine should keep several requests to the service in flight at once, each on its own connection. The results must be unchanged: the same folder tree and the same file contents, the same per-entry statuses and reports, and the same result codes, including 8028 for names the service refused, and the same handling of cancel.

Today `run()` creates the from-folder on the service and then walks `entries_` in order. For each entry it calls `sendEntry`, reports progress, calls `saveDetailListIfDue` and counts the file as completed. `sendEntry` finds the parent's service id in `folderIds_`. An entry whose parent has `nullopt` is skipped with status '5' and error status '3'. A folder is created with `autobackupUpload`. A file goes to `sendFile`, which reads and uploads it part by part. The map is pruned through `previousParent_`, which relies on the walk listing a folder's entries right after the folder. Every step waits on the one before it, so the run's speed is bounded by round trips, not bandwidth.

I could keep this loop and put each file on a thread, but the bookkeeping is built for one thread in walk order. `previousParent_` pruning erases a parent as soon as the walk moves past it, which is wrong once a child may still be waiting for it. `cancelledInEntry_` is a single flag shared by the whole run. So I am moving the sending out of `run()` into its own unit, in BackupEngineSending.cpp, behind a `sendEntries(skipped, cut)` call. It returns the code that ended the run, sets `skipped` when names were refused, and sets `cut` when a cancel ended it. `run()` then only creates the from-folder, storing its id in `fromFolderId_` (empty when it was not created), and maps the outcome to 0, `failure_` or 8028 as before. `folderIds_`, `previousParent_`, `cancelledInEntry_`, `sendEntry`, `sendFile` and the constants used only there (8011, 9001, `kSource`) leave this file.

The ordering rules for the scheduler are these. A folder is created only after its parent has an id. A file's parts go in offset order over one connection, so the service never sees a later part before an earlier one. The entry list, its statuses and the per-entry reports are touched by one request at a time. Workers will call `report`, and `s_.progress.report` is probably not meant to be hit concurrently, so `report` takes `reportMutex_`. `failed()` writes `failure_` without a lock. If workers call it, it needs the same care, and I still need to check how the sending unit reaches it.

I must keep each edge case. A refused folder name (8011) marks the folder '5'/'3', sets `skipped`, and leaves its whole subtree not run. A refused file name does the same for that file. No space (9001) sets error status '2'. Other errors set '9' and end the run. A folder in `unreadableFolders_` is created and then marked '9', with `failed(kDirOpen)`. A file that could not be read is left at status '2' with error '9' and `failed(kFileOpen)`, so the next run sends it again. A cancel marks the entry error status '1' and returns 0. With many requests in flight, in-flight work has to drain before the run returns. The end request must come after every upload has been answered.

`saveDetailListIfDue` and `completedFileCount` now advance as entries finish, not in list order. The detail list must only be saved while no worker is writing to the entries. `completedFileSize` also gets updates from several workers.

The fake service now hashes each part's bytes and records every answered upload and the end request in `calls`. Tests should check several things. Each folder appears in `calls` before anything under it. Each file's parts appear in rising offset order. Each part's hash matches the bytes at that offset. "end" comes last. Folder ids and parents match the tree, and the results, statuses and 8028 agree with a one-request run. A refused folder's subtree gets no uploads, and a cancel mid-run still returns 0.